The folder-listing tests split into two small tests, each paying for its own temporary folder, while other suites are folding related tests together in the same way. Merge the name-order check and the patterns/folders/failures check into one test. Let it also show that FindFiles gives a correct result when handed a vector that already holds entries from an earlier call, including after a failed call. Coverage must not shrink.

Right now `MatchingEntriesInNameOrder` lists `*.vxb` in the fixture's TempFolder and checks the names, sizes and attributes. `PatternsFoldersAndFailures` then starts over with a fresh fixture. It makes a FIFO, runs a table of folder/pattern cases with a new `entries` vector for each, and lists `pipe.vxb` to check that pipes are reported as FILE_ATTRIBUTE_SYSTEM. The two tests share a fixture but nothing else, so I can join them into one body and set the folder up once.

The order inside the merged test matters. The name-order check has to run before the `mkfifo`, or `pipe.vxb` shows up in the `*.vxb` listing and the expected four names are wrong. I also want one `entries` vector for the whole test instead of declaring new ones in the loop and after it. That is a real change in what gets tested. Each case still asserts `entries.size() == c.count`, and some of them are failures expecting 0, such as the `C:\docs` case with ERROR_PATH_NOT_FOUND. So FindFiles must replace the vector's contents on every call, success or failure, not append to it. I should check its implementation before relying on that. If it only appends, the test exposes a real bug and I should fix FindFiles rather than go back to fresh vectors.

After merging, the test should pin down the name order, the attribute and size checks, the result and count for each pattern case with a reused vector, and the pipe's system attribute. The fault-injection part that follows stays as it is.